The report engine's error messages are fixed Serbian text and cannot be translated. This covers the "report too large" messages, missing dataset, too many pages, database not open, PDF write failures and template parse errors. The rest of the application's user-visible text goes through Qt's translation system, so anyone running a translated build sees these messages in Serbian, mixed into an otherwise translated interface. These messages should be picked up by the translation tools and shown in the user's language. With no translation loaded, the Serbian wording must stay exactly as it is.

In the report preparation code, every error string is built with QStringLiteral and then filled in with arg(). These are the two oversize messages (the general one from tooLargeMessage, and the per-band one naming the band, its object count, its row count and the limit), "Izveštaj nema skup podataka %1.", and "Izveštaj ima više od %1 strana." with kMaxPages. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and nothing at runtime can replace them. That is the whole cause. The logic is fine; the text simply never reaches the translator.

This code is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm choosing one shared context, "Report", for the preparer, the SQL data source, the PDF writer and the template loader. The other report files need the same change, so all report-engine messages end up grouped together for translators. Identical sources such as the dataset message and the page-limit message, which each appear twice, then collapse into a single entry. Adding a tr-capable class or a local macro would be heavier than this needs. Each file also needs to include QCoreApplication.

For edge cases, the placeholders must stay positional (%1 to %4) and keep their order, because a translation may reorder them. The arg() chains stay as they are. translate() takes the two adjacent literals as a single concatenated source string. The translator will see it as one sentence, which is correct. One thing to watch is that translate() treats its source as UTF-8. The Serbian diacritics (š, ž) must therefore survive unchanged when no translation is installed. Some strings in the template loader, such as "datoteka je prazna" and the unknown-object message, probably still use QStringLiteral and are worth a look later.

A test should check that, with no translator installed, a template that exceeds maxItems produces the exact Serbian oversize text with its numbers filled in. It should do the same for a missing dataset and for exceeding kMaxPages, so that no wording or placeholder regresses. A second check could install a small translator for the "Report" context and assert that the translated text comes back.